Restoring a zip archive into a folder currently changes the process's working directory for the length of the unpack. That is global state, so anything else relying on the current directory during a restore can break. The restore should write below the target without ever changing the working directory. This must hold when the target is named through a symlink and when it is a path relative to the current directory.

Today UnpackZip wraps the unpack in a WorkingDirectory guard. The guard calls fs::current_path to enter the target and restores the saved directory in its destructor. It does this because libarchive's secure flags judge entry paths relative to the working directory. Changing a process-wide setting to get that effect is fragile. My plan is to drop the guard, resolve the target once with fs::canonical, and reject it if it is not a directory. Unpacker then keeps the resolved target and writes each entry at the target joined with its name, after converting backslashes to slashes. StaysInside has already checked the name, so the joined path stays below the target. Because the target itself is canonical and has no links, the writer's refusal to follow links should only apply to what lies below it.

The test should unpack once through a directory symlink and once through fs::relative(target, current_path). After each call the current path must be unchanged. The file must land in the target, and no errors may be reported.